The soak tool times each block with wall-clock time, so the per-block cost it reports for the first and last minute depends on whatever else the machine is doing. That includes the other soak threads it runs itself with --threads. A slowdown between the first and last minute then cannot be told apart from load on the machine. The timing should reflect only the work of the processing call, so that a real growth in cost over a long run shows up reliably.

Right now runSoak takes std::chrono::steady_clock::now() before and after processor.processBlock and adds the difference to busy. That number is then reported as the mean time per block. Steady-clock time counts every moment the thread is descheduled. With several soak threads running, plus whatever the host is doing, the first-minute and last-minute figures can differ for reasons that have nothing to do with the reverb. I want the time the calling thread actually spent on the CPU. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. It is per-thread, so each soak thread measures only its own processor, and preemption doesn't inflate it. Process CPU time would add up all the threads and be wrong here.

I'll wrap the call in a small helper that returns std::chrono::nanoseconds built from tv_sec and tv_nsec. Then busy keeps its duration arithmetic and the subtraction reads exactly as before. This needs time.h, and it ties the tool to POSIX; that is probably fine for a soak tool, but a Windows build would need another route. I'll leave the return value of clock_gettime unchecked. This clock is supported on the platforms the tool is likely to run on, and a failure would only leave the timespec at zero. I'll also change the header comment to say "CPU time", so the printed figure isn't read as wall time. There's no unit test for this. A quick check is enough: run with several threads and see that the per-block figures stay steady.